When the server refuses a reconnect, the client shows "重连服务器失败，退出后请重新入座！" and then returns to the hall and ends. While that box waits for the user's OK, the reconnect machinery keeps running. Its timers and the link watch can open new connections or send packets behind a message that already says the table is lost. A refusal should stop all link activity before the box appears.

HandleReconnectResult, when the result is a refusal, goes straight to Platform::ShowMessageBox, then HallLink::ReturnToHall and EndProgram(1). Nothing stops the reconnect controller, its count timer, the link-watch tick task or the socket beforehand. A modal box pumps events, so those ticks can probably still fire and try to connect again or send. EndOfTableSteps already has the right teardown inline: ClearAllTasks, Reconnect::Unload, EnableTimerBong(false), Clocks::StopKeepAlive and closing Winsock1. I'll pull that into a Shutdown::StopLink helper and call it from both places instead of copying five calls into the refusal path. EndOfTableSteps keeps its ordering except that the socket close moves ahead of the SysmsgClear calls, which shouldn't matter. The pump that waits for disconnect stays after it.

To test what happens during the box, the recording message-box double needs a hook that runs while the box "shows". Seen().whileBoxShows is a std::function that the handler copies and calls. The refused-reconnect test sets it to assert that the controller isn't loaded, the timer count is off, the link-watch flag is cleared and the socket isn't Connected. It then runs several TimerCountTick/LinkWatchStep/RunTick rounds and checks that connectCalls and sent stay unchanged and that HallRestore hasn't been posted yet. It also confirms the hook actually ran, and clears the hook afterwards.